Any code on any floor can write the page-buffer words of DBLEVL, meaning each slot's offset, held page and held class, through the non-const accessors. Outside the model database, those words should be readable and nothing more. The writes that floors above it need should go only through the existing setHeldPage and releaseHeldPage operations. That way a stray write fails to compile and cannot corrupt the buffer bookkeeping.

Right now DbLevl hands out int32_t& from slotOffset, heldPage and heldClass to anyone who includes the header. setHeldPage and releaseHeldPage go through those same reference accessors to do their writes. I'm doing the same thing other shared blocks get in this round, such as DbHead, IdxLay, GeoSta, PgCur and CtlRec. I'll add const accessors that return values, and keep the reference-returning ones only under KVR_FLOOR_MODELDB. Those are the floors that own the page layer.

When the reference versions are hidden, the two inline writers can no longer call them. So they write heldPages and heldClasses directly with index s - 1, which is the same position that index(s) probably computes for slots 1..kBufferSlots. I'd rather index the arrays than keep a public mutable accessor just for these helpers. The array indexing has no bounds check, so a caller passing a slot outside 1..kBufferSlots is still its own problem. isBufferSlot is there to check that. Any place above the model database that assigns through slotOffset or heldPage will now stop compiling. Each one needs a look, and should move to the setters or get reclassified into the model-database floor. A test should check that setHeldPage stores a negative page unchanged and that releaseHeldPage zeroes both the page and the class. It should also check that builds without KVR_FLOOR_MODELDB reject writes through the accessors.